The main window's result-list commands all live in one class today. That includes the row-decision commands (deleting selected rows, clearing doubtful matches, asking for the doubtful threshold) and everything else on the list: the filters, undo and redo, and the menu entries that belong to other controllers. That one class has become a catch-all. It is hard to see who owns what, and hard to test or benchmark one part alone. Deciding about rows should be kept apart from running the list's menu, keys and filters. The window, tests and benchmarks should reach each of them on its own.

Right now CTallowickDlg builds one ReviewActions and hands it out through Review(). That object carries DeleteSelectedRows, ClearDoubtfulMatches, AskDoubtfulThreshold, ShowRows, Shown, UndoAction and RedoAction. It also carries menu actions that other controllers own, such as UndoLastCopyAction and OpenListAction, which the dialog wires to CopyController and ListFileActions. It takes the whole CSortListCtrl, even for work that only needs the model and the selection. I want to split it into two parts. RowDecisions takes the model and a RowSelection, the same way ListEdits, LookupController, CopyController and ListFileActions will. ResultListActions owns the filters, undo and redo, keys and menu. It gets the list control, the decisions, the edits, and the other controllers' actions (preview, open list, save list, undo last copy), so it can put them in the menu. That is better than having the menu class reach out for them.

The window then gives out ListActions() and Decisions() in place of Review(). The folder picker moves to m_decisions, since asking the threshold and clearing matches may need it. I still need to check which of those actually uses it. The connections that went through m_review also have to move: CopyController's showRowsAsked, the counts line's SetRowsShown, and renameAsked. I need to confirm which class emits each of these signals now.

In this benchmark file only the callers change. BM_WindowEditNewName and BM_WindowSwitchRowsShown call ListActions().ShowRows. BM_WindowDeleteStep deletes through Decisions() and undoes and redoes through ListActions(). The tests follow the same rename. They should still show that a delete is counted, that filters report Shown() correctly, and that the threshold and clear prompts act as they did before. The benchmarks need no new cases. They only need to build and time the same steps.